The BusView scan test looks up the "prgBus" progress bar twice, by name, inside the handler that records the bar at each request. This makes the line long and hard to read. The test should say the same thing more plainly, with no change to what it checks.

When requestReceived fires, the handler calls rig.w<QProgressBar>("prgBus") once for value() and again for maximum(), all in one long wrapped line. The widget is the same for the whole test, so looking it up on every request is only noise. I will fetch it once into a local pointer, progress, before the connect, and read value() and maximum() through it. The handler then fits on one line. It still samples the bar at the moment of each request, which is what the "rows done so far, of all" comment describes.

The lambda captures by reference, so progress must live until the handler can no longer run. It does, because it is declared in the same scope and QObject::disconnect(watch) runs right after the click. Behaviour is unchanged. The expectation that bar equals "0/3" then "1/3" stays exactly as it is, and it is what pins the progress reporting during cmdBusCounts.